Pressing SNAP in the camera window while a clip is still being saved as AVI should not be lost, and it should not break into the recording either. The press should wait until the clip file is whole and then take the photo as usual: write the bitmap into a new month folder and close the window as accepted. This matters because people click while the camera is busy. A snap that vanishes, or a window that closes in the middle of a clip, leaves the user with a wrong or half-written result.

Today the test presses cmdSaveDIB only after cmdSaveAs has fully returned. So it never shows what happens when SNAP arrives while the clip is being written. The rest of the project is moving the same way: a click or key that comes during a long step (a print, a batch of file writes) is held and then runs in turn. It is not dropped, and it does not run nested inside that step. The camera window needs the same rule for SNAP during an AVI save. How the window handles such a click right now still needs a look. I suspect it is either ignored or run reentrantly.

Running the snap at once is wrong. It makes the photo folder and closes the dialog, which could end the window while the clip is only partly on disk. Dropping it is also wrong, because the user asked for a photo. Deferring it keeps both results whole, but the snap then finishes after cmdSaveAs returns, so the test has to wait for it and cannot check it straight away.

The test queues the SNAP click with a zero-delay timer from inside the save dialog's handler, just before Return. The click therefore lands while the recording runs. Right after cmdSaveAs returns, the window must still be visible and the photo folder must not exist yet. The clip must still read back with the correct RIFF size, and no message box may appear. After that I wait up to 20000 ms for the window to hide. Then I check that the result is Accepted and that the bitmap is 54 + 176×144×3 bytes.